Today the console batch run prints one plain line per photo, and its progress bar shows only a count, never which photo is being worked on. Scripts need the per-photo results as machine-readable JSON on stdout when the user passes --json, and people watching the terminal want the bar to name the current photo.

Right now TConsoleServices takes only a quiet flag. PhotoFinished writes a fixed text line for each photo: written and skipped go to stdout, failed goes to stderr. DrawBar shows the filled bar and value/maximum and nothing else. To support JSON I add a json flag to the constructor, defaulting to false so existing callers keep compiling, and keep it in a json_ member. PhotoFinished then picks between a JSON line and a text line, probably using shared helpers in the run report code. Failures should still go to stderr in text mode. With JSON they go to stdout, so a script finds every photo in one stream. Quiet still drops everything except failures.

For the bar I override ProgressPhoto and store the name in photo_. It is shortened from the front so the bar fits a narrow terminal, and the cut must not split a UTF-8 character. DrawBar then needs to clear to the end of the line, because a shorter name would otherwise leave old characters behind. Tests should pin down that JSON failures land on stdout and that truncating a multibyte name leaves valid UTF-8.